The command-line tool can open, export, append to and trim draw files, but it cannot produce the statistics printout. Users want a `statistik` command. Given a draw file and an optional type with filters and chart options, it should print the statistic, and without a type it should list the available kinds.

Today `Verwendung()` returns the usage text with entries for exporting, `hinzufuegen` and `loeschen-letzte`. The main dispatcher maps command names such as "exportieren", "hinzufuegen" and "loeschen-letzte" to handler functions. There is no entry for statistics, so a user has no way to reach it from the command line. I am adding a "statistik" entry to the dispatch table that points to a new `Statistik` handler. The help text has to grow with it, because `Verwendung()` is what gets printed when no arguments are given.

The usage line should state the real interface. TYP is optional, and without it the command lists the kinds. The options are --zahl1, --zahl2, --art, --gruppe, --zusatzzahl with ohne|mit|nur, --wert, --grafik in the range 0..4, and --svg for file output. The entry is long, so it wraps across continuation lines indented to line up under its arguments, the way the existing `hinzufuegen` entry does. The string literal that used to end after `loeschen-letzte` needs its terminating semicolon moved to the new last line. A test should check that the usage output names `statistik` and that the command with no TYP lists the kinds.